Every place that creates a ShowController also has to connect three player signals to it by hand: graph built, about to play, and range complete. If a caller forgets one, the show silently misses rewinds, full-screen-on-play, or segment ends. A ShowController should do this wiring itself when it is constructed.

Today the ShowRig test fixture, the Instance struct in another test, and TfFrameLock::createShow each repeat the same three connections. They wire TGraphPlayer::graphBuilt to rewindLocal, aboutToPlay to fullScreenOnPlay, and rangeComplete to segmentComplete. The constructor already gets the TGraphPlayer by reference and connects openFailed and graphBuilt to the MediaRetry. So the player-to-show links belong there as well, next to those, with `this` as the receiver. Each creator then loses its copy. Keeping them at the call sites risks a new caller forgetting one. It also means the test fixtures might not match production wiring.

One ordering point: graphBuilt now reaches retry_->opened and rewindLocal in the order they are connected in the constructor. I should check that nothing depends on rewindLocal running first. I also need to remove every external copy; otherwise a slot fires twice. I should search for other creators of ShowController that aren't in these files. A test should build a ShowController without any extra connections and check three things. Emitting graphBuilt rewinds. aboutToPlay triggers full screen. rangeComplete completes the segment exactly once.